When the import command prints a module's error or warning, some messages already begin with their own label ("Ошибка: ..."). The CLI adds its label anyway, so users see "Ошибка: Ошибка: ...". Each message should carry its label exactly once.

Today PrintModuleMessages writes every message as the localized label (kErrorLabel or kWarningLabel, picked by message.error), then ": ", then the message text. Some module messages already start with that same label and a colon, so the output repeats it. Removing the label from those messages in each module would be more scattered and could break other places that show them. I would rather have the printer skip its own prefix when the text already begins with it. I build the label as a u16string, then test whether message.text starts with the label plus ':' by calling rfind at position 0. Only then do I leave the prefix out. A text that just mentions the word later still gets the label. So does one whose opening label doesn't match this message's severity.

I need a test that triggers a real doubled label. A workbook where two classifier rows share the root 'Root' should produce the duplicate-root-category error. Imported with --dry-run, it should exit with code 3. stderr should then begin with a single "Ошибка: одно и то же название корневой категории…" line that names cell C3 and sheet 'Classifiers'.